When a player's savestate slot file is a symbolic link to some other file, such as a letter kept in another folder, saving to that slot today writes through the link and overwrites that file. Saving should never damage a file that is not a savestate. When the slot's link leads to a file of another kind, the save should fail at once. The link should stay a link, the target should keep its bytes, and the player should see a clear message that the slot save failed because it is a link to a file of another kind. The same goes for a link to a folder or a special file.

The slot tests already cover a read-only slot 9. Shift+F9 reports "Slot 9 save failed: read-only", the file keeps its bytes, and no thumbnail appears beside it. As far as I can tell, a slot that is a symlink gets no check before the publish writes through it. In the start-up guard test, a save5.sav that links to elsewhere/real.sav currently has this ROM's 44-byte tag appended to the target, so even a file that is plainly not one of our savestates gets written to. The fix belongs in the shared publish path: it should follow a link only to nothing yet in a folder that exists, or to a file the writer recognises as its own kind. A link to a FIFO, device, socket or folder, or into a missing folder, should be refused. Each refusal should come with a short reason, and that reason is what the slot message carries after "Slot N save failed:".

I considered just replacing the link with a fresh file. That keeps the letter intact, but it silently breaks a player's deliberate setup of keeping slots elsewhere. Refusing is more honest, so replacement stays a per-writer choice for writers whose file is its own record. Savestates judge kind by their ROM tag, which is why the guard test's expectation changes: real.sav must now equal its original pattern, with no tag added.

Here I add slot 10 to the key-driven actions. Before the run, a letters folder gets bob.txt, and saves/save10.sav becomes a relative symlink to it. Pressing Shift+F10 must report "Slot 10 save failed: a link to a file of another kind". Afterwards save10.sav must still be a symlink and bob.txt must read exactly "Dear Bob,\n". The run's frame budget already scales with the size of kActions, so the extra action needs nothing more.